Saving an edit to a purchase order updates on-order quantities in two separate passes over the on-hand rows: the edited lines' open quantities go on, then the stored lines' come off. Neither pass first locks the item's warehouse row, which guards those on-hand rows. Because of this, an order edit saved at the same time as a receipt or another edit can end up waiting on it crosswise. Edits should move old and new on-order quantities together, under the same locking order the rest of stock posting follows.

Today update_po_once reopens the order's requisition lines, then calls take_from_requisitions_and_stock on the written order, then calls take_off_order. take_from_requisitions_and_stock closes the requisition lines and probably puts the new quantities on order. take_off_order reads future_po from PO_header_table and, unless the order is a future order, removes the stored lines' open quantities through change_on_order_quantity. Each pass touches on-hand rows in key order, but the two passes together do not. An item that sits late in the first pass and early in the second is taken twice out of order. Nothing takes the Item_warehouse_table rows first either. A receipt that holds those rows and then posts stock can meet an edit that already holds an on-hand row, and the two wait on each other.

I will split the work. Closing requisition lines stays its own step, through close_requisition_lines on the written lines. The on-order change becomes one call to move_on_order_quantity, with two moves: the edited lines as Add and the stored lines as Remove. That call folds both moves into one change map per on-hand key, so an item on both old and new lines nets to a single update. It locks the guarding item-warehouse rows before it writes any on-hand row. I prefer this to making two change_on_order_quantity calls in a fixed order, because two calls would still walk the keys twice. I also make the lock order recorder report an on-hand or fifo row taken without its item-warehouse row, so a regression shows up in tests.

The future-order check now comes from the edited header instead of the stored one. I need to confirm whether an edit can flip future_po, since then the stored and new lines would want different rules. I also need to check whether take_from_requisitions_and_stock is still needed on the insert path. Tests should edit an order whose old and new lines share an item, warehouse and location and check the net on-hand quantity. They should also check that saving such an edit makes the recorder report nothing, and that a future order's edit leaves quantities alone.